The case-file test driver names the parsed contents of a `.case` file `CaseSpec`, and the per-run class keeps it in a member called `spec_`. That name suggests a specification or schema. What the struct really holds is a scripted sequence of steps, namely lines with expected art, plus the chunk cut sizes to replay it with. The misleading name makes the driver harder to read next to `CaseRun` and `CaseLine`. The type and its uses should carry a name that says it is a script of steps. Test behaviour, test names and failure output must not change.

At present `loadCases` reads every `.case` file in `QUORLAK_CASE_DIR`, sorted, and turns each one into a `CaseSpec`. That struct holds the path, title, name, starting line, the list of `cuts` (starting with 0) and the parsed `CaseLine`s. `CaseRun` takes one of these by reference along with a cut, stores it as `spec_`, and uses it in `fail` to give `ADD_FAILURE_AT` the file path. The parameterised `Case` fixture and the name generator in `INSTANTIATE_TEST_SUITE_P` are both typed on it. `PrintTo` uses it to format the path, line and title.

The problem is naming only. "Spec" reads like a declarative description. The struct is an ordered script that `CaseRun::step` walks line by line. I am renaming it `CaseScript` and the member to `script_`, including the constructor parameter. That way the run class reads as "executing a script under a cut". I considered keeping the type and renaming just the member, or going the other way. Either half-rename leaves the mismatch in place, so the type, the member, the fixture's parameter type, `PrintTo` and the lambda's `TestParamInfo` argument all change together. There is no aliasing to keep, because everything sits in an anonymous namespace inside `quorlak::test`. Nothing outside this file can refer to the type.

The edge cases to keep intact are `PrintTo` and the name generator. gtest finds `PrintTo` by argument-dependent lookup on the parameter type. It still sits in the same namespace as the renamed struct, so the output format of path, line and title stays the same. The test names still come from `info.param.name`, so the IDs in the `Cases/Case.Holds/...` form are unchanged. Any filters or CI listings that depend on them keep working. The failure message text in `fail` is also untouched, including the note about chunk cut size.

No new test is needed. The check is that the suite builds and reports the same set of instantiated case names. A deliberately broken `.case` line should still report at the same file and line. It is probably worth grepping for any other mention of `CaseSpec` in comments or other test sources, though I expect none, given the anonymous namespace.